Writing many rows, as a mass update does, is slower than it should be on SQLite. Every write runs its statement as a fresh prepared query through Qt. The savepoint that wraps each write inside a larger transaction costs two or three more such statements. Writes should go through SQLite's own path and reuse statements whose text repeats, including the savepoint statements. A write also needs a way to hand back the values of the row it produced, such as a RETURNING clause gives, so callers can learn a new row's key without a second query.

Today SqlLink::execute calls run(sql, values) and returns numRowsAffected. Each call builds a QSqlQuery, so the text is prepared again every time. Scope does the same for its savepoint. When a write happens inside an open transaction on a dialect that supports savepoints, it runs "SAVEPOINT dorvane_write" and then "RELEASE SAVEPOINT dorvane_write", with a rollback-to and release on failure. Those texts are built by concatenating a prefix onto kSavepoint on every call. For a mass update that means one write statement plus two savepoint statements per row, all prepared from scratch.

When the link has a native SQLite handle (m_sqlite), I want execute to go through it. I convert each value with m_dialect->toBindValue, as run probably does for Qt. Then I hand the text to runReused, which should keep the prepared statement for text it has seen before. That call and its behaviour still need a look. I also add an optional returned list. On the SQLite path it is filled by runReused. On the Qt path I step once and copy every column of the first row. For the savepoints I store the three complete texts as constants, kSavepoint, kRelease and kRollbackTo. That keeps the text identical from call to call, so reuse can match it. Scope then calls execute instead of run, so savepoints take the same reused path.

A subtlety is the rollback branch. It still resets m_failed between ROLLBACK TO and RELEASE, and it still sits inside the catch of Error. Going through execute must not leave a failed state that makes the release throw. If it does, the catch swallows the error and the savepoint stays open. On the Qt path, returned is only touched when a row comes back, so callers should not rely on it being cleared otherwise. The row writer elsewhere builds its SET and WHERE text into single buffers for the same per-row cost reason.

Tests should pin down a few things. A savepoint-wrapped write that fails rolls back only itself and leaves the outer transaction usable. Repeated updates give the same results as before. A statement with a RETURNING clause fills returned with the values of its first row on both paths.